Error messages such as "Cannot find chosen livery in aircraft.cfg, please recheck" or the missing-aircraft.cfg and missing-installer-info messages never say which file they mean. Users can't tell which path was checked. Each of these messages should add a second line naming the absolute path of the file or folder at fault.

Today RemoveLivery, InstallLivery, the package installers and runRemove pass a bare constant like kMsgLiveryNotFound or kMsgNoAircraftCfg to showMessage. The path they just tested, such as configPath or descriptorPath, is already in hand but gets dropped. I want one helper next to aircraftRoot that takes a message and a path and returns the message, a newline, and the path. Each call site then only wraps its existing constant and path, and the constants stay as they are. The path first goes through fs::resolve, probably so it is spelt as on disk where it exists. Then std::filesystem::absolute makes it absolute. I use the error_code overload so a failure falls back to the resolved string instead of throwing inside an error report.

The call sites have to pick the right path. When ProductFolder is unsafe, the descriptor that supplied it is the one at fault, not configPath. runRemove has to build the aircraft.cfg path from aircraftRoot and view.product. A test should check that the second line is absolute and that a relative input still gives a usable path.